Naming across the engines and their tests is mixed. Members and local struct fields such as `guideEnabled`, `shotNumber` in test cases, `settings`, `state`, `device` and `randomGenerator` follow camelCase, while other code uses snake_case. We want one consistent style, snake_case fields with a trailing underscore on private members, so the code reads uniformly and new code has a clear convention. Behaviour must stay exactly as it is.

This file is the CPU measurement test. `GuideAppliesOnlyToGuidedShotsOfAGuidedRun` declares a local `Case` struct with `guideEnabled`, `shotNumber` and `shotBase`. These are plain aggregate fields, so under the convention they become `guide_enabled`, `shot_number` and `shot_base`. The engine's own public members, `engine->shotNumber`, `shotBase` and `guideStrings`, keep their names for now: the measurement code still reads `shotNumber - shotBase` and `guideStrings.size()` unchanged. Only the struct's declarations and the reads of its fields change: in the check that picks the engine, where they are assigned, and in the failure message.

The larger part of the work is elsewhere. `EngineSettings` fields become `backend_name`, `jacobi_always`, `guide_enabled` and `gpu_device`, and every reader has to follow, for example `settings_.guide_enabled` in both CPU and CUDA `MeasureQubit`. Private members gain a trailing underscore, such as `state_`, `device_` and `random_generator_`. Aggregate initialization is positional, so the case tables keep their meaning. No new test is needed; the existing cases, with expected outputs "0", "1", "1", "1", must still pass unchanged. That shows the rename did not touch guide selection.